The module info tests are flaky: when an earlier test leaves the mouse pointer over the view, a later test that changes the view's page sees its tooltip move away. Each test should start from the same pointer state so the tooltip checks are reliable.

ModuleInfoTest::init builds a fresh watcher object, a ScriptedServer and a WindowFixture, then shows the window and waits for it. Nothing in that setup touches the real pointer. So wherever the previous test, or the desktop, left it is where it stays. If it lands over the view when the new window appears, a page change in the view produces hover and leave events that move or hide the tooltip under test. The result depends on test order and screen layout, not on the code being checked.

The simplest fix is to park the pointer in init, before showAndWait, so every test starts the same way. I'll use QCursor::setPos with the bottom-right corner of the primary screen's geometry, which is probably outside the window for any normal fixture size. Moving it after the window is shown would be too late, because enter events could already have fired. Faking leave events on the widget would not fix the real pointer position. Setting the position may do nothing on some platforms, such as offscreen or Wayland. That needs a look, but there it does no harm. This needs the QCursor include. The existing tooltip tests should now pass regardless of the order they run in.